Completion in the editor only offers members after a backslash; anywhere else it returns nothing. When I start typing a call like "OpenW" in an expression, or a constant after "#", I get no suggestions for the language's built-in functions and constants, so I have to look names and signatures up by hand. Completion should suggest matching built-in functions wherever an expression can start, showing each one's declaration. After "#" it should suggest built-in constants. It should stay quiet where the word is a name being declared, or sits in a string or comment.

Right now `Completion` finds the start of the word being typed by walking back over word characters to `column`. If the character before that word is not a backslash, it returns an empty answer. Only `MemberItems` ever produces anything, so any other position in a line gets no items. The hover side is also gaining built-in help, and completion should use the same built-in tables, `BuiltinFunctions` and `BuiltinConstants`, plus `BuiltinDeclarationText` for detail. Then the two features draw on the same built-in tables.

So the non-backslash branch will hand off to a new helper instead of returning empty. The constant case comes first and is simple. If the character before the word is "#", I prefix the typed text with "#" and keep every built-in constant whose name starts with it, ignoring case. The detail is the constant's library, or "Built-in constant" when it has no library. I don't require a non-empty prefix there, because a bare "#" is a fine moment to list constants.

Functions need more care, since a bare word shows up in many places that are not expressions. With an empty prefix I return nothing so I don't flood the list. Next I tokenize the text before the cursor. The last token must be an identifier equal to the prefix. That keeps out words inside strings or comments, which the tokenizer doesn't return as identifiers. If the token before it is also an identifier, it must be one of a short list of keywords that lead an expression: If, While, Case, And, To, Step and the like. Otherwise I'm probably naming something, as in "Procedure Name" or "Define x", and suggestions would get in the way. I then defer to `MayNameBuiltinAt`, which probably holds the wider positional rules shared with hover.

I also skip a built-in when the program declares a procedure with the same name (`ProcedureNamed`), because the user's procedure shadows it. Comparisons ignore case, since the language does. I could have reused the hover path's `BuiltinNamed`, but that resolves one exact word. Completion needs prefix matching over the whole table, so a loop is simpler.

Tests should cover several cases. "x = Op" must offer functions starting with "Op", each with its declaration text. "If Op" must offer them too. "Procedure Op" and a word inside a string literal must offer nothing. "#" and "#Pb" must list constants with the right library detail. A user procedure named like a built-in must hide that built-in. Completion after a backslash must still give member items unchanged.